Writing a pointer into an `Archive` with `<<` compiles without complaint. The pointer turns into a bool and a single byte gets stored. For a C string that silently loses the text, and the mistake only shows up later as corrupt or misaligned data. Passing any pointer to `<<` should be a compile error that points people to `WriteString` for text. The header comments should also state which error `SaveToFile` raises on a loading archive, which one the item-count check raises, and what `Position` and `Remaining` mean in each mode.

The `<<` overloads on `Archive` cover the fixed-width integers, double, bool and Color. A pointer argument matches none of them exactly, so the standard pointer-to-bool conversion picks `operator<<(bool)`, and one byte goes into `bytes_`. Deleting a single `const char*` overload would only close the text case. A deleted template taking `const T*` catches every object pointer, and deduction also accepts non-const pointers through the qualification conversion. It wins over the bool overload because it is an exact match, so such calls stop compiling. I put a short comment next to it saying why it exists and where strings should go. A test should pin this down at compile time with a requires-expression or detection trait, checking that `archive << ptr` is ill-formed for `const char*` and for an `int*`, while `archive << true` still works.

While I am in the header I am also tightening the contracts that are only implied today. `SaveToFile` on a loading archive throws (ReadOnly). `RequireItems` throws (EndOfFile). `Position` counts bytes read when loading and bytes stored when storing. `Remaining` is `bytes_.size() - pos_`, which should come out as 0 when storing, but only if the store path keeps `pos_` in step with `bytes_`. I need to confirm that in the implementation before the comment promises it.

The string code in the implementation is getting messy, so I am splitting it into private helpers. One writes a length. One reads a longer length that follows a 16-bit word. Two read narrow and Unicode text. There is also a count check that takes a description for its error message, which `RequireItems` can probably forward to. These need matching definitions in the source file. Tests should round-trip strings at lengths on both sides of the short/long length boundary, and check that a truncated length fails before any allocation.